The number-format tests for exported files now fail on columns that are codes, not amounts. Fields such as the management unit ("UG"), bank and agency numbers, revenue codes ("CODRE") and a lowercase "quadro" column are flagged as money values with the wrong number of decimals. Documents exported with their origin/composition attached also trip the JSON amount check, because some amount fields now hold an object. Separately, the same offending value can be reported many times over, which buries the first real failures in the ten-line message. The checks should accept these identifiers, tolerate composition objects, and report each distinct problem once.

Two helpers drive the number-format checks. `numerosForaDaRegra` walks a JSON document. Keys in the `inteiros` set must be whole numbers, keys in `fracoes` are free decimals, and everything else must match `quantia`, meaning exactly two decimals. `numerosForaDaRegraCsv` does the same for CSV, with a `naoQuantias` set of columns that are exempt from the two-decimal rule. Neither set knows about "UG". The CSV set also lacks "quadro" in lowercase (only "QUADRO" is there), "CODRE", "BANCO" and "AGENCIA". Those columns hold identifiers, so a plain integer in them is currently read as an amount missing its decimals.

The fix is to add these names to the sets. "UG" goes into `inteiros` on the JSON side, because it should still be a whole number there and not escape checking completely. On the CSV side every new name goes into `naoQuantias`, matching how the other code columns are handled. The lookup is by exact key, so "quadro" has to be listed separately from "QUADRO". I considered a case-insensitive match, but that would widen the exemption for every existing key, and I would rather list exactly what the exports produce.

The other failure sits in the test slot that scans each amount field with the regex `"%1":([^,}]*)`. When a figure is exported with its origin, the value after the key is an object, so the capture starts with `{` and fails the `ponto` check. I will skip any capture that begins with `{` and leave a comment saying the composition is checked further on. I won't try to parse the nested object inside this regex loop. The capture stops at the first comma or brace, so it could never hold the full object anyway, and the numbers inside should already be reached by the JSON walk. Skipped captures also stay out of `quantias`, so that count reflects only real scalar amounts. Whatever assertion depends on `quantias` needs a look to make sure it still makes sense when many fields are objects.

For duplicates, the two aggregate tests build a `fora` list across many files, and later across JSON and CSV output. One bad column repeats once per row, and the message only prints `fora.mid(0, 10)`, so ten copies of the same line can hide other problems. Calling `removeDuplicates()` on `fora` right before the `QVERIFY2` in both places fixes that. The entries that reach `fora` carry a file-name or "consulta json"/"consulta csv" prefix. Deduplication therefore only merges entries that are identical including the prefix, and the same problem still shows up once for each distinct file or format prefix it appears under.

Edge cases to keep in mind. A value of `null` for an amount is still accepted. A column that is really an amount but happens to be named like one of the new codes would now slip through, so the names have to stay specific. "BANCO" and "AGENCIA" may carry leading zeros, but the integer/number regexes accept digits either way. I also need to check whether exporters elsewhere emit any further code columns that would still trip the rule.

The tests should pin down three things. Exports with UG, bank, agency and CODRE columns pass. A document produced with the origin composition passes the per-field amount scan. And a single repeated violation appears once in the failure message while distinct violations are still listed.